A catalog item can list extra addresses for the same file, but the downloader only ever gets one address. If that one server is slow or down, the download suffers even though other copies exist. The downloader should be handed every known address of the file and fetch from them at the same time.

Today DownloaderCommand carries a single url. DownloaderArguments builds the argument list from the program, then the options in a fixed order, so one address is all the downloader ever sees. The job side now collects backups from the <key>_2 to <key>_9 entries when it reads an item. Those addresses have nowhere to go unless the command can hold them too. I'm adding a mirrors vector next to url rather than folding everything into one list. That keeps the chosen primary address distinct and leaves every existing caller that sets only url working unchanged.

The header comment has to say where the addresses go in the argument list: after the program, before the options. The implementation of DownloaderArguments must put url first and then each mirror. An empty mirrors vector must give the same arguments as before. The code that builds the command from a DownloadJob probably needs to copy job.backups into mirrors, and that still needs a look. Tests should pin down the argument order with zero, one and several mirrors, and check that the options keep their fixed order after the addresses.